When the operator stops a run, the status poller's worker can be stuck inside a serial exchange with the shaker. A silent instrument can hold a status or run-state query for its whole reply limit. Stopping therefore lags, and the worker may still be asking the instrument about its run state after the stop, when nobody wants the answer. What I want is this: a stop request cuts the worker's exchange in flight short, and the worker starts no new exchange afterwards. Commands that other threads send right after the stop should not be held up or affected.

Today RequestStop sets m_nStop under the wake mutex and notifies m_wakeCv. That only wakes a worker sleeping in WaitForNextCycle. Run checks m_nStop once per loop, so a worker that is inside QueryStatus or QueryRunState finishes that exchange first. Against a silent instrument, a status exchange is tested to wait no less than 5000 ms and a run-state exchange the same, so the whole cycle can run well past the stop. Also, after PollStatus returns, the worker goes straight into PollRunState even if a stop has arrived meanwhile, and it sends a query whose answer nobody will take.

I'll give the poller its own cancel token, m_cancel, from link/exchange_cancel.h. Start resets it next to the other counters, and RequestStop calls Cancel after setting the flag and before the notify. PollStatus and PollRunState pass &m_cancel to the channel queries, so only this worker's exchanges get cut. A channel-wide abort would also break commands the UI thread sends right after the stop, and the header comment should say they go out at once. A cancelled query comes back as failure, and the existing early return on 0 already handles that. I'll add a small StopRequested helper. Run uses it for the loop condition and for a check between the two polls, so no run-state query starts after a stop. A notification already being delivered still finishes handing over.

For edge cases: Start has to reset the token, or a restart would cancel every exchange at once. The order in RequestStop leaves a window, because the stop flag is set before the token is cancelled. A worker that tests the flag just before it is set may begin an exchange and then see it cancelled. That is fine. The channel's side, meaning the optional cancel parameter and how often it gets checked while waiting, still needs a look. A test should show that RequestStop during a silent exchange lets Join return well before the 5000 ms limit, and that no run-state request reaches the simulator after the stop.